Building a tournament run records every match on the timeline as soon as the algorithm is constructed. On a large tree this is slow and uses a lot of memory, even if the user never plays the run to the end. Steps should be recorded only when playback first reaches them.

Right now the TournamentAlgorithm constructor takes the tree state `before`, reserves timeline space, opens a Timeline::Writer, and loops over every match calling RecordMatch. RecordMatch begins the left child's step, makes all the match's changes there, and then adds the right child's step, if there is one, and the node's step. The base class is moving to lazy recording through a RecordStep(writer) hook that Timeline::SeekTo calls for the first unrecorded step. So I drop `before` from the constructor, call Plan instead of Reserve, and replace RecordMatch with a protected RecordStep override.

RecordStep works out k as Recorded() + 1, maps k to its match through MatchOfStep, and compares k with FirstStep(m). The first step keeps all the old logic: contenders, outcome, SetValue/SetMark and counts. Any later step only begins a step with no changes. It is the right child's box with the decide line when the match has both children and k is FirstStep + 1, and otherwise the node's box with the write line. Callers that build the algorithm with `before` need updating, and so does anything that used the non-const Steps(). A test should check that seeking forward and back on a lazily recorded run yields the same states, counts and narration as the old eager one, covering lone matches and two-child matches.